Loading a table file has to refuse any text field that is not valid UTF-8, but our checks only exercise one obviously broken byte sequence near the start of a short field. Sequences that look well-formed but are not allowed must be refused with the same message naming the field and row ID: an encoded surrogate, an overlong form, or a code point past U+10FFFF. So must a bad byte that appears only after the first kibibyte of a long field. Another database's rollback journal must also still be refused, and left unapplied, when a write-ahead log holding data sits beside it.

Today `loadRefusesBadFiles_data` has a single UTF-8 row. It casts the bytes d0 be d0 ff 41 into `CorCity` of row 2 and expects "holds text that is not valid UTF-8". A loader could pass that row with a lenient decoder, or by checking only a leading slice of each value, and still accept text that is not UTF-8. A surrogate (41 ed a0 80), an overlong NUL (41 c0 80) and U+110000 (41 f4 90 80 80) all have a plausible byte shape, and lenient decoders often let them through. A check that stops early would miss a bad byte far into a long field. The journal case is similar. The loader refuses a foreign hot journal on its own, but the presence of a WAL file might lead it to treat the journal as ours. I still need to look at whether the loader has either weakness, and fix it if so. These rows pin the behaviour down either way.

I'm adding the three sequences as rows built in a loop over name and hex pairs, through the same `CAST(x'..' AS TEXT)` update the existing row uses, so the only thing that varies is the bytes. For the long case I fill `Notice` with `replace(hex(zeroblob(1000)), '0', 'a')`. That is 2000 ASCII letters, followed by x'ff', which puts the bad byte well beyond 1024. The expected message names `Notice`.

For the journal I want to reuse the setup rather than copy it, so the branch in `loadRefusesBadFiles` matches any change starting with "journal". When the change also ends with "wal", it writes 4096 bytes of 'w' to the "-wal" file through `testutil::writeBytes`. The expected message is the same as for the journal alone. I should check that the rest of the test, which compares the file and journal bytes before and after loading, also holds with the WAL present.